The file list's right-click menu offers renaming aids like extension handling, cut/paste, serial numbering, find and replace, but several features are missing from it. Character-type conversion (case, full/half width, kana, NFC/NFD) is absent. So is sorting the shown folder by modification time or in natural order, and there is no way to edit all new names at once as plain text. Find and replace also cannot use regular expressions. These should be reachable from the list menu. The two sorts should also be available from the list header, since they have no column of their own.

Today `BuildListContextMenu` ends its command section with a flat "検索"/"置換" pair, then the separator and reset/select-all/info entries. `PrepareListCommand` accepts a fixed set of ids and returns false for everything else. That means the character-conversion ids from `CMD_CHARCONV_FIRST` to `CMD_CHARCONV_LAST`, which the session already dispatches to `edit.ConvertCommand`, never get past the shell even if something sent them. `SetUpKeyWordDlg` configures labels, title and the wildcard/all-target checks, but never tells the dialog whether a regular-expression mode is allowed.

For conversions I want a "文字種の変換" submenu. Each action carries `CMD_CHARCONV_FIRST + CharConv` as its data, so the existing `CommandIdOf` plumbing delivers it unchanged. In `PrepareListCommand` I'll accept the whole inclusive range in the default branch rather than listing eleven cases. That range check has to stay exact: ids past `CMD_CHARCONV_LAST` must still be refused. The submenu has eleven entries from Upper to Nfd. The range from 2110 to 2120 holds eleven ids, so the enum probably maps onto it one-to-one, but I'll check the `CharConv` values. The two new sort ids also become accepted there as no-prompt commands. The view intercepts them before reaching `PrepareListCommand` and runs `SortBy` on a worker guarded by the current folder. Accepting them keeps that function honest for any caller that goes through the generic path, which now has a `RunListCommand` case for them.

The sorts get their own "並べ替え" submenu in the context menu. They also go in a small separate menu for the list header, `BuildListHeaderMenu`, because neither order corresponds to a clickable column. That menu holds only the two sort entries with the same id-as-data convention, so the view can hook it up exactly like the others.

Editing names as text needs a dialog, not a worker command, so it isn't routed through `PrepareListCommand`. `EditNamesAsText` builds the text dialog from `s.NamesText()` converted out of CP932, and passes a validator the dialog calls on OK. The validator converts back with `QStringToCp932`. If that conversion refuses the text, the validator shows the refusal through `ui.message` and returns false, which keeps the dialog open so the user can fix it. Otherwise it returns whether `SetNewNamesFromText` gave a non-negative result. I chose a validator over converting after the dialog closes so a bad line doesn't throw away the user's edits. The function returns whether the dialog was accepted, and the view then refreshes rows.

Regular expressions are offered only for `CMD_FIND` and `CMD_REPLACE`, so `SetUpKeyWordDlg` calls `SetRegExpEnable` with exactly that condition. Other keyword-dialog commands shouldn't expose a mode they don't honour. Separately, the macro runner resets `UseRegExp` so macro searches aren't affected by a mode left on in the dialog. The header comment describing the context menu's contents probably needs a look too, since it still lists only the old entries.

Tests should check several things. `PrepareListCommand` should return true without prompting for every id in the conversion range and for both sorts, and still false for an id just outside the range and for unknown ids. The context menu should contain both submenus with the right ids as data, plus the new text-edit entry before the separator. The header menu should hold exactly the two sort actions. `SetUpKeyWordDlg` should enable regular expressions for find and replace only. `EditNamesAsText` should keep the dialog open and show a message on unconvertible text, and report false when cancelled.